The plain (non-TLS) WebSocket connection reads from the TCP socket in small chunks, so a recorder that pushes many small frames costs a system call for nearly every frame. Received data should be read from the socket in large blocks and served from memory, cutting per-frame overhead on busy streams.

Today the plain WebSocket wraps the raw TcpSocket directly in a websocket::stream. The frame layer reads small frames about 1536 bytes at a time, and each of those reads goes straight to the socket. That is costly when the recorder streams many small media packets. I want a read buffer between the socket and the frame layer. Beast's buffered_read_stream over a flat_buffer fits this, so I change the stream's next layer to that type rather than writing a custom buffering stream. Its capacity is set to 64 KiB, and I reserve the same in the buffer, since the size of each socket read follows the room in the buffer. One socket read then takes up to 64 KiB, or whatever the socket has.

This has knock-on effects. GetLowestLayer must now go through two next_layer calls. Close needs teardown and async_teardown overloads for the buffered type, placed in boost::beast so argument-dependent lookup finds them; they pass through to the socket beneath. PlainOps must use the new stream type. Tests should check that a burst of packets sent right after login arrives complete and in order, and that many small messages are delivered in sequence.